When downloading entries from the mobile bookkeeping service fails, the mobile entries window always reports "无记录" with "no data found for phone number …", the same as when the service really answered with nothing. A stopped service, a wrong port, or a reply far too large therefore looks like an empty account, which misleads the user. A genuine empty answer should keep the current information message. When the service cannot be reached, or its reply cannot be used, the user should see a "下载失败" warning that names the service's address and the reason. In every case the existing list must stay untouched.

Today every download that yields nothing ends in one information dialog, "无记录", with the text about phone number 13800138000. The test nothingDownloadedKeepsTheList runs four answers: count0, a 404 page, a stopped service and an endless reply. It expects that same dialog for all of them and checks that the two rows stay, the download button stays enabled and import stays disabled. The window folds transport failures into the empty case, so someone whose service is down is told they have no records.

I want two outcomes. An answer the service actually gave, even an empty count or an error page, is still "no records" and keeps the information icon. A failure to talk to the service at all, or a reply we refuse to read, becomes a warning titled "下载失败". Its text says which service address was asked and why: connection refused with a hint about the port, or a reply over 16 MB left unread. The download path probably needs to carry the failure reason through to where the dialog is chosen, instead of returning an empty list. That code still needs a look.

In the test I make the expectation data-driven with title, message start and icon columns, and pass the address in through "%1". Two details matter here. The address has to be read from fixture.service.url() before the service is stopped, because a stopped server forgets its port. Also, Qt's own error wording after our sentence may vary, so I check with startsWith instead of an exact match and print the actual text when it fails. Only messages that contain "%1" get arg() applied, so the Chinese no-entries text is left alone. Dialogs::Icon has to be usable as a QTest column type, which probably means it needs a metatype declaration if it does not have one already.

The test has to pin down several things. There is still exactly one dialog in every case. The title and icon differ between the empty and failed groups. The message begins with the exact wording including the address. The list, the download button and the import button behave as before no matter which dialog appears.